The image-information dialogs lose or hide data that the calendar already holds. Reopening the calendar's or a picture's dialog shows no stored logo, link or hint. "Load Default Values" cannot bring back the calendar's logo. If the logo file is deleted before OK, the logo cannot be saved at all. The copyright pop-up option and a picture's commercial licensing link cannot be edited, and the licence is read-only and cannot be cleared. The Help menu offers only About. It should also offer Help, Terms of Use and Check for Updates, showing readable text and a real update answer.

Today the dialog remembers only a logo file path, and `applyInformation` reads that file again at OK time through `LoadLogo`. Two problems follow. A file deleted between Load and OK makes `SetProjectInformation` fail, and the existing test even expects that failure. There is also no way to show a logo that is already stored in the advert data, because nothing was read from a file. The dialog's old `hasLogo` helper only asks whether a non-empty logo billboard exists. Reopening the dialog therefore shows no picture, and "Load Default Values" on a picture's dialog cannot copy the calendar's logo over.

I want the dialog to hold the image itself. Load reads the file once, and the stored logo is fetched from the billboard when the dialog opens or when defaults are loaded. The change struct carries that picture, so `applyInformation` uses it and only falls back to reading the file when no picture is present. I also build the new billboard in a scratch `TXAdvData` before touching anything. That way a `PutLogo` failure still leaves the display unchanged. One alternative is to keep the path and copy the file aside, but that still cannot represent a logo that exists only inside the package. Holding bytes is simpler. The tests should check that the stored bytes equal the file exactly, so nothing is re-encoded, and that changing only the hint keeps the picture.

Edge cases for the logo. A file that is unreadable at Load must be refused with the `kErrorLoadingFileText` message plus the path, and the previously loaded logo must stay, checked by its width. The over-size case keeps the old logo too. Since the dialog no longer exposes a file name, those assertions move from `LogoFile()` to `Logo().Width()`. When there is no logo, the link field should start with "http://". The same goes for the web field and the "Copyright ©" field, which now get real text rather than a placeholder.

Next, the missing options. The calendar's dialog gets a "Force Copyright display pop-up" checkbox that writes `Header().m_forceCopyright`. A picture's dialog gets a commercial licensing link, so `m_commercialEmpty` and `m_printEmpty` must follow whether each link is empty. Each dialog shows only its own controls, so a test should see null for the other dialog's widgets. The licence becomes editable text with Load and Clear. Text loaded from a file keeps its original line endings. A licence file that cannot be read leaves the current text and shows the message. Separately, `SetProjectInformation` currently sets the title before `applyInformation` can fail. I move it after the success check so a failure really changes nothing. `SetPictureInformation` should also stop before marking the picture as having its own data.

For the Help menu, the order should be Help, Terms of Use, Check for Updates, a separator, then About. Help and Terms open a read-only text viewer on the carried streams. The test checks plain text with no backslashes or braces left over, a bold heading in the colour table's colour, and a known line from each text. Check for Updates asks the package system through `services.queryPackages`, which the test can script. The answer is reported through the prompt. The update reminder's "Check Now" should run the same check, and within 30 days the reminder should not ask again.

Other pieces have to follow: the main window's `Run` cases, which do nothing today, the new viewer header, and `ShowMosaic` now receiving the services. The test file needs the widget and `app_startup.h` includes so it can reach `RemindOfUpdates` and `kCheckNow`.